The playlist benchmark that moves all shown archive rows into PL1 does not measure what a user actually experiences. It opens the archive directly rather than going through the start-up windows a user passes through. It also lets only one round of events run before the click. Meanwhile the baseline skips the count of all archive rows that the guard performs before the hand-over. The benchmark should reproduce the user's path and the guard's work, and the baseline should match it. Otherwise the comparison between program and baseline is unfair and the timings mislead.

Right now the benchmark sets up the program with `program.openArchive()` and then runs its steps. That skips the state a user is in: the welcome panel is still up and the question about loading a playlist has not been answered. The panel covering the playlist grid may change layout and painting cost, so the measured path is not the one users take. A plain `openArchive()` check also says nothing about whether `Form_Playlist_Fundus` ended up with an open connection. I want to call `program.start()` and then click `FKey2->Bt_Start_Einverstanden` and `Bt_PlayList_keine_laden`. Success should be judged by `Form_Playlist_Fundus` existing and its `ZConnection1` being open. If that check fails, the existing error message with the collected dialog errors should be printed.

The baseline `grundliniePlaylist` starts with BEGIN and inserts the shown rows. The program, though, is guarded: before the hand-over it counts all archive rows, because the window shows that count next to the number of shown rows. When the two numbers are equal, it asks about acting on all rows. So the baseline should count too, with `SELECT COUNT(*) FROM PL_Tab` through `benchsupport::scalar`. The count runs outside the transaction, as the guard probably does it before any write. I store the result in a static volatile so the compiler cannot drop the query. I still need to check that the guard really counts PL_Tab and not a view or filtered set.

The preparation step clears dialogs, answers yes and then processes events once. A single `processEvents` call may not be enough for the emptied playlist grid to lay itself out and paint. Layout tends to post further events that only run on a later pass. Then the painting cost would land inside the measured click. Running three passes before the click matches a user, who clicks long after the grid has settled. A loop that ends when no events are pending would be tidier, but it risks spinning on timers, so I choose a small fixed count. The header comment at the top should also say that the baseline counts all archive rows before the hand-over.

A run should confirm a few things. The start sequence should leave `ZConnection1` open, and the program should print the error and return 1 when it does not. The end states of program and baseline should still compare equal, since the count only reads and does not change the data.